On a narrow phone, the editor panel for a block with several settings lays itself out badly. The case is a block with a name, a text, a count and a choice, with undo and redo both present. At 320 points the name's item runs back over redo, and nothing stops an item from ending up narrower than nothing. The panel should stay usable at that width and narrower. Undo and redo must keep an icon a finger can hit, with nothing drawn over them. Items must not overlap, and the last item must end at the panel's right edge. This needs regression tests.

Today the panel puts the leading icon items at the left from `panel_left`. It then walks the remaining items from `panel_right` leftwards, each taking its `item_width`. The filling item, at index `leading`, gets whatever lies between. Its right edge is simply the running `right`, and nothing clamps it. When the labelled items on the right together want more than the room past undo and redo, that edge falls to the left of the item's own left. The item gets a negative width, and the settings to its right reach back over redo. The test comment records this at 320 points for the name's item.

The layout code is being changed alongside, with a tight mode for labelled items' pads and a squeeze that shares what is left. In this file I want tests that pin the outcome down, not the mechanism. A block with six panel items fits the bill: undo, redo, the name, its text, count and price. I use `place(584, 1, {0, 101, 10})` and push undo twice, then undo once, so `editor_can_redo()` holds. I set the margins to a phone's 10 and vary the width and content across cases. The first two cases, at 480 and 320 with a count of 1 and no text, are the easy ones. Next come a count of 101 with a price of 10, at 320 and 264. Last is a long run of "W" as the text at 320, which overflows even tight pads and forces the sharing path.

For each case I check the geometry directly. No item may have `right` below `left`. No item may start before the previous one's right, allowing a 0.01 tolerance for float sums. Redo must stay at least 44 wide, finger-sized. The last item must not pass `panel_right`. I also assert the item count is 6 and that index 1 is `PANEL_REDO`. Without that, a different build of the panel would make the index-based checks meaningless rather than failing clearly.

Geometry alone does not prove the drawing respects it. A choice's or text's words could still be painted past their shrunken item and cover redo's icon. The project's layout check already judges a dumped layout for overlaps and legibility, so I run it on what `editor_menu_draw` produces. That means capturing `layout_json` between `layout_start` and `layout_stop`. Then I feed it to `layout_check::parse` and `check`, and expect no faults. I print `layout_check::join` of the faults so a failure says what collided.

The existing narrow-phone test already repeats the render-matrix, start, draw, elements, stop sequence inline. I fold that into a `draw` helper on the fixture and have both tests use it. The helper takes an optional faults vector and runs the JSON through the checker only when one is passed, so the older test keeps its behaviour. Parsing failure is an `EXPECT_TRUE` with the error streamed, not an assert, since the helper returns a value.

The text setting's buffer is written with `snprintf` and `sizeof`, so the long text cannot overrun it. Before each layout I call `editor_tap_cell` and then `editor_panel_build`, so every case rebuilds from fresh settings rather than reusing the last case's items. A sweep route for the real menu item with redo is probably worth having too. It would catch the same layout in the running app, not only in this fixture.